The headless main window used by the tests has grown state and accessors that no test relies on. It keeps the status bar's visibility, exposes whether the toolbar and status bar are visible, and lets a test change the client size. That is more surface than the tests exercise, and it makes the fake harder to read and keep correct. It should be trimmed to what the tests actually observe: the menu bar, toolbar button states, status texts, value box, title, repaints, posted commands and destruction. Its behaviour toward the program under test should stay the same.

Today HeadlessMainWindow stores statusBarVisible_ and clientSize_ (default {1200, 800}). It offers toolbarVisible(), statusBarVisible() and setClientSize() for tests, on top of the MainWindowView overrides. The overrides the program depends on are setStatusBarVisible and clientSize. The extra test hooks appear to be unused, probably left over from tests that have since been folded together. The neighbouring test files are being tightened the same way, with redundant assertions dropped and related checks combined, so this fits a general cleanup of the test helpers.

I'm keeping toolbarVisible_ as a private member. setToolbarVisible uses it to clear toolbarEnabled_ when the toolbar goes from hidden to shown, and that reset is what lets toolbarButtonEnabled report "enabled" for a freshly created toolbar. Only its public getter goes. setStatusBarVisible becomes a no-op, since nothing reads the stored value. clientSize() returns the constant {1200, 800} directly, so layout code under test still sees the same size it always did. I could have kept a configurable size "just in case", but an unused setter is exactly the clutter being removed. The header comment should now list toolbar buttons and status texts instead of toolbar and status bar state.

Before removing them, I still need to search the test sources for setClientSize, toolbarVisible() and statusBarVisible(). Any remaining caller would fail to compile, which at least makes the breakage loud. No new test is needed. The existing suite should pass unchanged, because every behaviour the program observes through MainWindowView stays identical. That includes the toolbar-enabled reset on becoming visible and the 1200 by 800 client size.